A long batch sweep that stops partway has to be rerun from the start, because its report files can only be opened fresh and truncated. The sweep should be able to resume after its last finished pass and keep appending to the same report files. To do that it needs to know exactly how much each file held at that point.

Right now ReportFile::open creates its output through io.files.create, which truncates the file. The only way text gets in is through line(), which writes the text plus a newline and then calls check(). Nothing counts bytes. A resume has no way to reopen a file without wiping it, and the session cannot record in a manifest how large each file was after each pass. I want a size_ counter that is set to zero on a fresh open. I also want an open_to_append that goes through io.files.append and starts the counter at the size the manifest gives. line() adds the text length plus one for the newline. A new write() covers output that has no trailing newline. It skips empty text and uses the same check() path.

Keeping the count in memory avoids asking the filesystem for the length after every pass. The caller still needs an accessor for size_, probably in the header, and that needs checking. A test should show that after open, a few line() calls and a write() call, the count equals the bytes actually on disk. It should also show that open_to_append starts from the given size and that the original contents stay in place.